The test helpers are split across two namespaces. Most shared fixtures already live in `fixtures` (such as `Sandbox` and `ZipFixtures`), but the helper that builds a ready-to-use `Context`, the scripted FTP server, the command runner and several file helpers sit in a separate `peers` namespace. Test authors have to remember which helper lives where. I want all shared test helpers reachable under `fixtures`, and every test suite, including the updater tests, written against that single home. This is purely test housekeeping: no test should change what it checks or how it behaves.

The updater tests get their `Context` from `peers::test_context()`. They pass it to `updater::check` and `updater::download_and_install` in almost every case. That covers the newer-manifest install and the legacy signature. It also covers the same-or-older version loop, the packages that fail verification, the untrusted server, the failed fetches and the missing public key. In each of these the context is just plumbing. The assertions are about the returned `Update`, its notes and `pub_date`, the installed executable's bytes and `0755` permissions, and error strings, matched exactly or as substrings.

The underlying issue is where the helpers live. Most shared fixtures are already in `fixtures`, and other suites already use `kestrum::fixtures::Sandbox` next to `peers::` names. The `peers` helpers (`test_context`, `test_runtime`, `run_command`, `ScriptedFtpServer`, `Timeline`, `ClosedPort`, `make_zip`, `RecordingApp`, `run_io`, `write_file` and others) are being folded into `fixtures`. Every caller across the test tree has to follow at the same time, and this updater suite is one of those callers. At the same moment, the zip and folder-structure suites move into `kestrum::prepare`, and the FTP suite pulls in `kestrum::ftp`. The FTP suite also spells out `prepare::SkipRelease`. So the production code is probably gaining those namespaces too, and the tests are catching up.

For this file I will write `fixtures::test_context()` at each call site. I considered adding a local using-declaration or alias that maps the old spelling to the new one. But that would keep the old name alive in one corner, which defeats the point of one home. The suites that already had using-declarations simply repoint them at `fixtures`. Here the calls are qualified inline, so they stay qualified inline. I also won't give `UpdaterTest` a context member. Each call builds a fresh context today, and I want to keep that.

The edge cases are about name lookup, not behaviour. This file's test bodies appear to sit in whichever namespace makes `updater::` resolve. I still need to check that `fixtures::test_context` resolves unambiguously there. It should, because `fixtures` is already nested in `kestrum`. I also need to check that the file includes the header now declaring it, and that no stray `peers::` use remains elsewhere in the file. The context's default arguments (an app handle and time limits) matter elsewhere, for example in `short_limits` and the FTP timeout context. They should carry over unchanged, because this file calls the helper with no arguments.

Beyond this file, every other suite that touches the moved helpers must be updated in the same sweep. That includes the command-table test, the HTTP upload and device HTTP suites, the FTP dialogue and command suites, and the zip and folder-structure suites. Otherwise the build breaks wherever a `peers::` reference survives. The helper definitions themselves also need a look. Wherever they are declared, they must move into `fixtures`, and any header or build entry that names the old location must be adjusted.

No new test is needed, because nothing observable changes. The existing assertions are the guard. The install still replaces the executable with the package bytes at `0755`. Same-or-older versions such as `v0.0.8`, `0.0.8+build.5` and `0.0.8-rc.1` still yield no update. The untrusted server still reports "error sending request for url (...)". A missing key still yields "the updater has no public key configured". If the whole suite compiles and passes unchanged, the move is complete.